MainWindow privately inherits GraphMenuView and SetupCommandView alongside Host and PageScreen. That gives a single class overlapping overrides, such as RedrawPage and RefreshChart, from several interfaces. It also makes it hard to see which collaborator uses which part of the window. Each extra need should be served separately, so that the window is only a QWidget, Host and PageScreen.

Today CreateCollaborators binds a GraphMenuView reference to *this and passes it to GraphCommands. The setup paths, RunSetupCommand and SaveSetupOnClose, pass *this twice to CommandSave, once as PageScreen and once as SetupCommandView. The window is therefore the same object under several interfaces, and its private overrides live in the class body among everything else. I want the same shape paging, page images and the web screens already use: a small nested adapter that holds a MainWindow reference and forwards to it. GraphCommands then gets menuAdapter_, and CommandSave gets setupAdapter_.

This removes the GraphMenuView and SetupCommandView bases from MainWindow. The overrides move into GraphMenuAdapter and a setup adapter. Their bodies switch from members to w_. lookups, and the header comments change to match. Thin forwarders such as RedrawPage, RefreshChart and PreviousPage just call back into the window. Adapters are declared as members, so they should be constructed before graphCommands_ is made. Worth a test: graph menu entry text, the enlarge area and side-frame opening still behave as before, and saving from the setup frame and on close still shows the saving frame and reports Done.